The worked-example inputs are typed out again and again across the calculation tests, the core and UI benchmarks, and the export tests. Each copy is a hand-written list of MAC, H, D, dT, M, W0, Xf, A, F and U. Copies can drift apart without anyone noticing. We want the examples defined once and shared by every test and benchmark, so that each one uses the same numbers.

Right now this test file has its own `inputs` helper that takes ten floats and fills a `SourceParameters`. `FirstExample`, `SecondExample` and `ThirdExample` are built from literal values through that helper. The core benchmark fills the same first example field by field. The export code does it again and then runs `RunCalculation` on it. The UI benchmark and export window test keep the first example as strings, one string per input field. That is four or more independent copies of one set of numbers, in two forms, floats and text.

I plan to move the examples into one shared support header, next to the xlsx reader, which probably moves there too. It provides a plain example value and small adapters that turn it into `SourceParameters`, a calculated `CalculationData`, or the field texts in `InputField` order. Keeping one source with adapters is better than exporting this file's `inputs` helper, because the UI callers need text. Those callers also need to vary MAC, for the 1e-9 million-row case.

One edge case is the text form. The adapter should produce '.'-separated text that callers localise themselves, and its order must match the `InputField` enum. A test should check that `SourceOf` of each example reproduces the old values exactly.